The window that holds the proposals report and its export filters has a class name that says nothing about what it does and doesn't match its sibling windows like the proposal editor or supplier registration. It should get a plain, descriptive name, and so should its accessors, so the code reads clearly.

The holder of the program's seven windows forward-declares Tfrmrelatorio, keeps it in m_report, and hands it out through report(). That accessor name is ambiguous: the window itself holds a report definition, currently exposed as RLReport1(), so windows.report() reads as if it returned the report rather than its container. Tmenuprincipal already calls its pointer m_reportWindow, which suggests a name. I'll rename the type and its header/source to ReportWindow. I'll also rename the accessor to reportWindow() and the member to match, and turn RLReport1() into definition(). I'm deliberately keeping the setObjectName string "Tfrmrelatorio" as it is.

Everything that names the type has to follow. That means the forward declaration and the connectWindows signature in Tmenuprincipal, the includes, the benchmark main that builds a holder directly, and the tests. The creation-order test lists the windows by class, so its expected entry becomes "ReportWindow". The export test should still see three filters with unchanged object names, names and extensions.